The bootstrap's binomial draws and the acceleration term depend on the platform's libm. std::log, std::log1p, std::exp and std::pow can differ in the last bit between standard libraries and compilers. The same seed and the same counts can then give different draws and different confidence intervals on different machines. The other figure code that is moving to platform-independent elementary functions already shares this goal. This file should stop depending on libm for those results, so that bootstrap intervals are reproducible everywhere while keeping their accuracy.

In this file, BinomialSource uses std::log1p to compute logq_ in its constructor and std::exp for the first inversion probability in ByInversion. The rejection branch takes std::log of the uniform and of several ratios when it builds h and the final acceptance bound. These results feed comparisons against a uniform value, and a single ulp of difference can flip an accept or reject. One flipped decision shifts every later draw in the stream. So the differences between libm implementations show up as different resamples, not just as tiny numeric noise. Acceleration divides by 6 * std::pow(squares, 1.5), and pow is among the least consistent functions across platforms.

I will route every log, log1p and exp here through the Portable* functions from figures/portable_math.h, which the uncertainty and margins code is also adopting. For the power I will not add a portable pow. I will write squares^1.5 as squares * std::sqrt(squares), because IEEE requires sqrt to be correctly rounded, so that product is the same on every conforming platform. Squares is positive on this path, since the guard returns 0 unless squares > 0, so the sqrt rewrite has no domain issue. The argument of log1p is -p_ after the flip, and p_ is at most one half, so it stays well away from -1. The logs in the rejection step only see positive ratios and a uniform in (0,1].

The arithmetic and control flow otherwise stay the same, so seeded draws should still match within ulps on platforms whose libm was already close. The portable functions need their own tests. Those should check accuracy against long double references over the whole range, including subnormals, and a few exact cases such as log(1)=0, exp(0)=1, log(0)=-inf and a NaN from log(-1). The binomial sampler itself is probably best pinned by a seeded regression that gives the same intervals everywhere.